The element window's print, firm-text print and About actions, and the clearing of the print engine's heading labels when a table loads, are wired up by handlers that reach the program and its windows through references local to the setup call. Those handlers run long after that call returns. They should keep reaching the same program objects, so these menu actions cannot act on stale references.

LinkElementWindow connects four handlers to the element window: printRequested, printTextRequested, aboutRequested and tableLoaded. Each one captures everything with [&]. That includes the local alias `Windows& w` and the parameters `program` and `element`, and the inner Guarded lambda captures by reference again. The connections live as long as the element window does. So when a signal fires, the handler works through names from a stack frame that no longer exists. Whether the reference-to-reference path stays valid is fragile at best, and I don't want to depend on it. ApplicationWindows and the print and short-info link functions use the same pattern, so I'll fix them the same way. keepElementTable already captures `element` by name and gets the same pointer treatment.

Copying the windows or grids into the closure isn't an option, because they are shared objects. Instead I'll take the addresses of what each handler needs up front: the Deferred Formc and FAbout, the Stb grid, the printing Labels and the owning TForm1. Then I'll capture those pointers with [=], including in the inner Guarded call. Dereferencing `*print` happens at click time, so the print window is still made lazily, the same as with Formc-> before. The text argument is copied into the inner lambda. A test should build the element window through its definition, let setup return, then emit each of the four signals. It should check that the print window receives the Stb table, the About box opens over the element window, and Labels is empty after tableLoaded.